The main window's "Náhled" (preview), "Tisk..." (print) and page-setup commands do nothing at the moment. The print engine, preview window and page-setup dialog already exist and work when driven directly, but the main window never reaches them. Users should be able to preview and print either the computed listing or the picture, depending on which tab is showing. They should get a "Není co tisknout!" warning when nothing has been computed yet. They should also be able to open page setup from the menu. Without this, users cannot get a printed report from the program at all.

In the main window, aNastaveni, aNahled and aTisk are created with make() but get no handler, so triggering them does nothing. FormCreate carries a comment that the print engine will take the language and library folder once it exists, but no engine is created. Meanwhile the print layer already has BuildTextReport, BuildPictureReport, ShowPreview, PrintWithDialog and ShowPageSetup, and these are tested on their own.

I plan for the main window to own one TPrintPreview for the whole run, held in a unique_ptr. It is built from PrinterSource(), restores its stored layout and gets ProgramFolder() as its DllFolder. The window then collects everything a report needs into a plain input struct: the panel fields, the listing lines and font, the caption, whether the picture tab is current, and the picture inputs. A free RunReport in the printing module takes that struct plus the action, Preview or Print. I prefer this to putting the logic in TMainForm because the report building then stays testable without the window, and both commands share one path for the empty-listing warning and the error handling. Inside the preview, "Tisk..." calls back into the same guarded PrintWithDialog.

Most of the edge cases come from the empty check. I count the listing as empty when every line is blank after trimming, and that is what produces the warning. On the picture tab the page setup file is probably not re-read, so the margins are whatever was last in force. Errors thrown while building or printing have to end up in an error box, not escape the action. The page-setup handler must copy the current language into the engine before the dialog opens.

The test should pin down the behaviour on a real TMainForm. Before any computation, aNahled gives exactly one warning box with caption "Varování" and text "Není co tisknout!". After filling the panel and triggering aVypocet, previewing from both the listing tab and the picture tab opens a modal TPreviewForm whose status bar reads "Strana 1 z 1" and whose engine has one page. The test closes the preview with btnZavrit from a queued singleShot, and no further dialogs appear.